Opening a tar, or another archive that goes through libarchive, by path never checks that the path is a regular file. A FIFO or device can hang the extractor indefinitely. Such paths should be refused up front with a clear cannot-open error, as our own readers already do.

Right now the path is opened several times, and none of those opens checks the file type. GzipSource::looksLikeGzip opens it and reads two bytes. The GzipSource constructor opens it again and throws kCannotOpen on failure. The non-gzip route hands the path to archive_read_open_filename. Any of these opens can block on a FIFO. I want the file opened once, through the same regular-file check InputFile uses, with that one descriptor shared by all of them. So GzipSource takes an int fd that it neither owns nor closes, and it reads from the fd's current position onward. The magic sniff uses pread at offset 0, so the position is left as it was. The std::string include goes, and so does the constructor's kCannotOpen.

ArchiveReader now owns the descriptor and switches to archive_read_open_fd. The descriptor member has to be declared before archive_ so it outlives the archive that reads it. Tests should check three things. A FIFO path fails with kCannotOpen and does not hang. A directory is refused. Plain .tar and .tar.gz files still extract.